Statements that run millions of times, such as the ones that sum reporting levels cell by cell, can only take numbers through the QVariant-based binding. That wraps each integer or double in a QVariant first, which is wasted work on hot paths. Numbers should be bindable to a query directly, so that heavy batch writes stay fast.

Today Query::bind(int, const QVariant&) and bindAll are the only ways to bind a positional parameter. A plain qint64 or double has to be wrapped in a QVariant, and the wrapper then has to be sorted back out by type. In a loop over every cell of every table that overhead adds up. The header already groups bind, the named bind and bindAll, so I'll put two narrow methods next to them, one for qint64 and one for double. Each calls sqlite3_bind_int64 or sqlite3_bind_double directly. A single templated or overloaded bind would risk ambiguity with the QVariant overload on int literals, so separate names are clearer.

Each new method has to act like the existing bind. If the statement already has a row or has finished, it calls reset() first so the statement can be rebound and rerun. If the bind fails, it calls fail() with the same "параметр %1: %2" message built from lastError. The callers, probably the level-merge code, still need to be switched over, and the new test that merges twice pins down that results stay the same.